While a conversion runs inside the Convert handler, the program yields to events, so the user can quit or close the window in the middle of it. The event loop then ends, or the window goes away, while the handler is still at work. Any question the handler shows afterwards returns at once, unanswered. Quitting and closing should wait until the running handler has finished.

Today RunEventHandler only wraps a handler in try/catch. Nothing records that a handler is running. A handler that yields lets other handlers run inside it, and a nested Quit then calls QCoreApplication::exit straight away. LastWindowMayHaveClosed's single-shot timer can also end the loop while the outer handler still has boxes to show. I want a depth count kept by RunEventHandler. I also want a number for the outermost handler, so that code such as CloseFromUser can tell a window opened before the running handler from one opened during it. Last, I want a queue of actions that runs once the depth returns to zero. A timer alone does not help, because it can fire inside the yields.

The queue drains in the destructor of a guard, so it also runs when the handler failed. Each queued action runs through RunEventHandler. That gives it a fresh outermost number, and it may queue more actions, so I drain with a loop and keep first-in-first-out order. When no handler runs, an action runs at once. Quit defers only when the depth is above 1, since its own handler counts as one. closeEvent now calls CloseFromUser directly, and CloseFromUser itself decides whether to defer. Tests should pin down three things: a nested Quit waits for the outer handler, queued actions run in order, and the depth is back to 0 after a handler throws.